The memory benchmark for the main window runs at the end of the file-command benchmarks, after export, import and saving have already gone through the window. Its "empty window" baseline therefore includes whatever those commands leave behind, so it does not describe a fresh window. We want two readings that mean the same thing. One is taken on a window that has run nothing yet. The other is taken again after all the file commands. Any memory the window keeps from those commands should then show as a difference in the empty-window figure.

Today BM_EditorMemory lives here, beside the export, import and save benchmarks, and it is registered last. It closes the database through Command::Close and checks that isDatabaseOpen is false, skipping with an error otherwise. It then reads the allocator with mallinfo2 (uordblks plus hblkhd) as the empty figure. Next it reopens the large database, moves the grid to a cell, repaints, and reads again. It reports empty_MiB, open_MiB, open_mapped_MiB, file_MiB and held_per_file. Because the export, import and save benchmarks here have already driven the window, the empty number mixes the true baseline with leftovers from the commands, and nothing separates the two.

I want the same measurement taken in two places. I don't just move the function to the other benchmark file, because the after-the-commands reading is useful in its own right: comparing its empty_MiB with a clean run shows what the window holds on to. Copying the body into both files would let the two drift apart in counter names or in the close/open steps, and then the comparison would stop meaning anything. So I'm putting the loop, the bytesInUse helper and the malloc.h include in a shared editormemory.h as measureEditorMemory(state). Both benchmarks become one-line wrappers around it. This file keeps a renamed BM_EditorMemoryAfterTheCommands, still registered last with Iterations(1). The other file gets BM_EditorMemory registered ahead of BM_ReaderAlone and the rest, so it probably runs before anything touches the window, as long as the benchmarks run in registration order and no filter or shuffle changes that.

The helper needs the same includes the removed code relied on: OpenWindow, TMainForm, LargeFiles, QFileInfo, QApplication and Command. Those should be checked in the new header. The mallinfo2 dependency goes with it, so this file no longer includes malloc.h. The skip-on-failed-close path has to stay inside the helper so that both wrappers keep it. The file's header comment should now say that the memory is measured again once the commands have run.

For checking, both benchmarks should report the same set of counters under the same names. Both should still close the database before taking the empty reading. The fresh run should be the first registered benchmark in its binary. If empty_MiB after the commands comes out clearly higher than the fresh reading, that difference is what the commands retained. held_per_file will still be worth comparing between the two runs.